A property of string-list type can't be told apart from a property holding any other object, because TStrings and TStringList report no class of their own. Streaming or an object inspector therefore can't recognise list properties and treat them as lists. Both classes should have proper class references.

Right now TStrings derives from TObject but overrides neither StaticClass nor ClassType, and TStringList does the same. A TStrings or TStringList object therefore reports whatever class reference TObject gives, probably TObject's own. Code that looks at a property's value can't ask "is this a TStrings?" through the class hierarchy. I'll give each class a static StaticClass() and override ClassType() to return it. That matches how the header already treats ClassType as virtual on TObject. I'm not using RTTI casts at the call sites, because this mechanism keeps class names and parent links, and a dynamic_cast doesn't give those.

In the source file each reference is a function-local static TClassInfo built with new. It holds the name, the parent reference (TObject::StaticClass() for TStrings, TStrings::StaticClass() for TStringList) and the typeid, and it lives for the whole process. Function-local statics avoid problems with static initialisation order. I still need to check how TClassInfo's inheritance test is used by callers such as streaming or the inspector. A test should pin down that ClassType()'s name is "TStringList", that its parent is TStrings, and that it inherits from TStrings::StaticClass().